The source and test files no longer match the project's automatic formatter. The `Keys(...).Bind(...)` calls in the dialog constructors, some include orders, and some hand-aligned initializer lists in the tests differ from what the formatter writes. These files should be brought back in line so format checks pass and later diffs carry only real edits. Behaviour must not change.

In the TForm8 constructor, the `Keys` call takes a one-line lambda that returns `FormKeyDown(e)`. The `.Bind` call then sits on a continuation line of its own, listing ListBox1, the buttons and BtnSpecial. The formatter probably wants the lambda body broken onto its own line, with `}).Bind({...})` closing it. TForm3, TForm9 and TForm10 use the same pattern. I'll rewrap them all the same way rather than pull the lambda out into a named variable. A named variable would be a code change, not a formatting one. The bound widget lists and their order stay exactly as they are.

The test files need fixes of the same kind. The `LinesModel.h` include moves into alphabetical order. Long `QCOMPARE` and `for` lines get rewrapped. Aligned arrays get the formatter's column alignment. None of this changes behaviour, so the existing key-binding tests for Ctrl+[ and Esc across each bound control should still pass unchanged. A format check on these files should then come out clean.